The platform UI headers are moving out of the flat "platform/ui/" directory into grouped subdirectories such as application, controls, views, controllers and layers. EmsShowAllQuesViewController still includes the old flat paths, so it breaks once the move lands. Its code also sits in the global namespace while the surrounding app code is moving into an app namespace. Each delegate wiring is spelled out as a long std::dynamic_pointer_cast on shared_from_this(). The file should build against the new layout, live in the app namespace, and use the shorter self-cast form now used across the app.

At present the controller includes Button, ImageView, Label and Screen directly under platform/ui. Under the new layout Screen goes under application, Button under controls, and ImageView and Label under views. I'm sorting the includes alphabetically by their new paths, matching the sibling controllers. The rest of the file's definitions sit at global scope. I'll open namespace app just after the includes, before the anonymous namespace that holds kClassName and kReuseIdentifier, and close it after willDisplayCell. That puts the constants inside app as well, which does no harm because they have internal linkage either way. The header declaring EmsShowAllQuesViewController, and probably EmsShowQuesCell and ShowQuesBtnDelegate, has to move into app in the same step. Otherwise these definitions won't match their declarations. I still need to check that.

There are two places that wire this controller into something else. In loadView it becomes the table's data source and delegate. In cellForRowAtIndexPath it becomes the button delegate of a new cell. All three wirings call std::dynamic_pointer_cast on shared_from_this(). Other files now call a sharedAs<T>() helper on the base object, and I'll switch to it for consistency. I'm assuming sharedAs keeps the dynamic-cast meaning, so a type that doesn't match still gives null instead of an unchecked pointer. That matters because these targets are mixin interfaces and not plain base-class upcasts. I'll confirm that before relying on it.

Nothing about behaviour should change. The table keeps SeparatorStyle::None, cells are still reused by identifier, and willDisplayCell still clears the background. The check that matters is that the project compiles and links with the new include paths and the namespace in place. On top of that, a smoke test of this screen should show the data source, table delegate and cell button delegate all connected and non-null.